The annotation tool only hands out its callout and its shape box by reference, so nothing can assign a whole configured callout or shape to it at once. Users have to copy each setting by hand. Assigning a callout or shape should copy the settings in, keep the tool's own objects, and repaint the chart.

Right now TAnnotationTool exposes Callout() and Shape() as mutable references to objects it owns through FCallout and FShape. There is nothing that takes a whole TAnnotationCallout or TPlotShapePosition from outside. Other owned parts, such as the colour band's gradient and pens, probably already have setters that copy into the part, so the annotation tool doesn't match them. I'll add SetCallout and SetShape. They call Assign on the existing part and then InvalidateChart. I won't swap the pointer, because anything holding a reference from Callout() or Shape() has to keep seeing the live object. Assigning the part to itself, for example SetShape(t.Shape()), returns early and skips the repaint.

The header comment needs to say that the copy lands in the tool's own objects. A table-driven test should check that the part's address is the same after the call and that the given values are copied. For the shape that means transparency and left; for the callout, x and z position.